The test sources do not match the project's formatting style. Local headers such as "DataFixture.h" sit out of sorted order among the other includes, and several lines run past the column limit. The tests should be brought in line so that running the formatter over them produces no changes and reviews stay free of layout noise.

In this concurrency test, "DataFixture.h" comes after "data/DataModule.h" and "data/FbClient.h". A case-sensitive sort of the quoted includes puts the uppercase D first, so it belongs at the top of that block. The constructor's initializer passes one long INSERT INTO CUPOM_IMPRESSORAS string to DataFixture on a single line, and that line is over the limit. This looks like hand layout that has drifted from what the formatter expects, and other test files and the benchmark have the same drift.

I reorder the include and break the DataFixture call so its string literal starts on its own continuation line. The SQL text itself stays unchanged. I make the same formatting-only edits in the table, query, data module and benchmark files. I do not touch any logic. The check is that the tests build and pass as before, and that running the formatter again produces no changes.